When a map load fails partway through a reload, the game map should end up the way a resized dynamic array would. Cells and entity records that the earlier map stored within the new sizes should stay until the new data reads over them, and only new storage should start at zero. Today the grids and spawn list are cleared before reading, so a failed reload drops more than it should. Separately, a failed load can leave a size of -2147483648. Computing the map's rectangle from that size must wrap like 32-bit arithmetic instead of overflowing, and cell queries must still stay inside the grid.

Right now ReadMapContent checks the sizes with CheckSizesFit and then calls SetSize on TerrainGrid, DecorationGrid and HeightMap. It also assigns an empty list to EntitySpawns before resizing that list to EntityCount. Going by how Clear is written as SetSize(0, 0), SetSize gives a fresh, zeroed grid, so nothing from a previous map survives into the new load. If the terrain read fails on its second row, everything past the first row is zero instead of what the earlier map held there. That is not the resize behaviour the loader is meant to reproduce.

The grids need a resize operation that keeps the overlap, so I'm adding Resize to TMapGrid. A column is reachable as (*this)[x] with height cells in a row, so cells sit column by column. For every column below the kept width, I copy the kept height into a new vector at x times the new height. Then I swap in the new vector and update width_ and height_. If the sizes don't change, Resize returns early and keeps everything. If the kept width or kept height is zero, nothing overlaps, so SetSize is enough. A negative size throws std::length_error, and I include <algorithm> for std::min and std::copy_n. I'm not changing SetSize itself, because Clear and probably other callers rely on it wiping the grid.

The entity list is simpler. Dropping the assignment to an empty list is enough, because vector resize already keeps the existing prefix and default-constructs new records. So a second spawn record reads as an empty Param2 and a zero position until the loader fills it.

The second problem is in MapRect, which currently returns MapSize.X - 1 and MapSize.Y - 1. If a load leaves MapSize at INT32_MIN, that subtraction overflows a signed int, which is undefined behaviour. I'll do the decrement in std::uint32_t and cast back, so INT32_MIN becomes INT32_MAX, which is what 32-bit arithmetic gives. With that rectangle, IsCellBlocked sees huge bounds. I still need to check that IsCellBlocked also tests against the grid's real Width and Height, and doesn't rely on the rectangle alone. The grids are probably empty or small in that case, so any lookup outside them has to report blocked instead of reading memory.

The tests should pin the reload case exactly. First load SmallMapFields, then a 4 by 2 map whose second terrain row fails on its first cell. Row 0 must hold the new values. Row 1 must keep the earlier map's values within the old width, and the column that didn't exist before must be zero. Decoration, height and spawn records must behave the same way, and the loader should still return 2. A direct TMapGrid test should cover shrinking and growing:
- shrinking keeps the overlap;
- a column dropped and grown again comes back as zero;
- a negative size throws.

Finally, a test with both sizes set to -2147483648 should confirm that MapSize.X stays INT32_MIN and that MapRect's Right and Bottom are INT32_MAX. It should also check that IsCellBlocked is true at the origin, inside, at a negative x, and at INT32_MAX on both axes.